The model-file reader accepts several mistakes without a word, and the model then runs on something other than what was written. Fields past the ones a line takes are dropped unseen. A plane or axisymmetric element whose nodes are off z = 0 is computed as if they were at z = 0. An "increment load" line can name a load set that is never defined. A misspelt kind word such as "fyx" slips through. An element group that uses a material whose definition was already refused gets a second, misleading error. Each of these should count as one error, with a message that says what is wrong.

Today a reader takes the fields it knows from a line and ignores the rest, so a stray value or a remark without its backslash is lost without notice. The keyword table holds only a word and a key, so the reader cannot say what a keyword line should carry. I want one check on the line, check_field_count(fields, takes). It counts a single error worded as "<first field> takes <takes>; found <the first extra field>" and returns false. Node lines and lists take any number of fields, so they are left out. For keyword lines I give each table entry a "takes" text: one number for *material and *geometry, "STATIC or DYNAMIC" for *nonlinear, and null for the rest. A private check_keyword_fields applies it. The element group line gets the same check with three fields, so that a joined first element line shows up.

Plane and axisymmetric elements, the heat triangles and plane heat quads included, are built from node coordinates as if z were 0. I add check_in_plane(number, nodes, count). It runs only after the nodes have been read without a line error. It reports the first node off the plane, with its z, and counts one error per element, not one per node. The "material nr N must be defined before used" message is also wrong when the material's own line was refused, because then the user already has an error for it. So I keep refused_materials_, a set of material numbers that were refused and not created, and a group that names one of them skips its element lines quietly. material_words_ holds the parameter words given to the material being read, probably so that a repeated or stray word can be caught. The new std::set and std::vector members need the matching includes.

Load sets may be defined after the analysis section, so an "increment load" line cannot be checked when it is read. I store each such line as a LoadBlockLine with the set number, the line number and the line text. check_load_sets then runs once the whole file is read and reports each line that names a set *loadef never defines, together with that line. end_line_checked_ probably records whether the *end line has had its field check, so that the check is not done twice; I still need to confirm how the reader uses it. Other parts go with this work: a check that kind words are whole words in load, prescribed and suppress lines, a check that a block line names both kinds and nodes, and refusing hexadecimal numbers.

Tests should cover these cases. A *material line with two numbers gives exactly one error that names the extra field. A quad whose node is at z = 0.5 gives one error naming that node. An increment load of an undefined set is reported even when *loadef comes after the analysis. A refused material gives no second error from its element group.